The de-esser editor's live reduction curve is redrawn only in the band where it moved. After hiss that swells and then stops, the resting display should look exactly like a freshly opened window on the same state. Nothing checks this today, so stale fragments of earlier curve positions could stay on screen unnoticed. A test in the host-driven editor suite should catch that.

The de-esser window test suite checks things like the host values passing the gap rule, but nothing compares the live curve after partial repaints with a clean render. The shared helpers now provide pixelsLeftByPartialFrames. It opens the editor, runs a play callback, waits until the window settles, screenshots it, then opens a fresh window on the same instance and counts pixels in an area that differ by more than two levels in any channel. The spectral window suite uses this the same way. I'll reuse it here rather than write a de-esser-specific comparison.

The curve only appears when the RTA input is on, so I'll flip RTA_IN from 0 to 1 by regex on the bank chunk text. I'll also set the threshold to -50 so the reduction actually moves. The play callback feeds 160 blocks of 256 frames of LCG white noise on channel 0. For the first 100 blocks the level swells and falls as 0.4 times |sin(block·0.15)|, and after that it is silent, so the curve rises, moves around and then returns to rest. Between blocks the window idles for 5 ms so partial frames really get painted. The area is the view rectangle from viewX/viewY with viewWidth/viewHeight. The test should pin down zero differing pixels there.